Several oscillator entries in the function table are still placeholders, so calling them fails even though they are listed with signatures and descriptions. The affected indicators are aroonosc, cci, cfo, cg, dpo, dti, fisher, fosc, macd, mass and pfe. They should be callable through the table in the same way as cmo, rsi and lrsi, with the same names, parameter names and descriptions as today. Without this, users who consult the table see these indicators but cannot run them, and the oscillator set feels incomplete next to the moving averages.

Right now the table mixes two kinds of entries. Implemented indicators are registered with `fn<...>`, which takes a function pointer, a name, a list of parameter names and a doc string. Unimplemented ones use `todo(...)`, which carries explicit `{name, Type::...}` pairs (Candles, Series, Uint, Float) because there is no callable to infer types from. In the oscillator block, cmo, lrsi, rsi, rsi_last and rsx already go through `fn`, while aroonosc, cci, cfo, cg, dpo, dti, fisher, fosc, macd, mass and pfe are still `todo` stubs.

The gap is that these eleven oscillators have no registered implementation. I am putting them in an oscillator header alongside the existing ones, under the `osc` namespace, and this file needs to include it. I am using `../oscillators/other.hpp`, next to the `rsi.hpp` include that is already there. Once the functions exist, each `todo` becomes `fn<osc::name>` with the same name and description string.

I prefer converting to `fn` over keeping the `todo` form with typed parameters because `fn` is the pattern the working entries already use, and it probably derives the parameter types from the function signature. That means the explicit `Type::` annotations go away and only the names stay. Keeping the name lists identical to what the stubs declared (candles/period for aroonosc, cci, fisher and mass; source/period/scalar for cfo; candles/r/s/u for dti; source/fast_period/slow_period/signal_period for macd; source/period/smoothing for pfe) keeps the public interface unchanged for callers who bind by name.

The risk is that the new signatures drift from what the stubs promised. If `fn` infers types, then cfo's scalar must really take a float, the period arguments must be the unsigned type that maps to Uint, and the candle-based functions must take the candles type rather than a series. If the number of names does not match the arity, it will probably fail at compile time or register wrongly, depending on how `fn` checks. fisher and macd return several series (fisher plus signal, and macd with its signal and probably a histogram). I still need to confirm that `fn` handles tuple or struct returns the way other multi-output entries in the table do.

Other things to check: `other.hpp` must declare everything in namespace `osc`, matching the existing `osc::cmo` usage. It must not clash with names already pulled in from `rsi.hpp`, and it should include whatever moving-average helpers macd, dpo and mass rely on. If any remaining `todo` entries depend on these functions, they can now be revisited, but that is outside this task.

For tests, I want each of the eleven names resolved through the table and invoked with small known inputs, with results compared against reference values from an established implementation. That covers warm-up NaN counts for short inputs, the period-1 edge, and the multi-output shapes of fisher and macd. A table-level test should also check that the parameter names and types these entries report match what the stubs declared, so the interface stays stable.